In TForm11::buildControls, the two statements that create RadioButton1 and RadioButton2 are each written on one very long line. They run past the line-length limit the rest of the file follows. They should be wrapped to match the file's style, with no change to what the form looks like or does.

Right now buildControls creates RadioButton1 and RadioButton2 inside RadioGroup1 with one place<QRadioButton> call per line. Each call carries the parent, the object name, the geometry rectangle and a QStringLiteral caption. The Cyrillic captions make these two statements the longest in this part of the function, so they overflow the column limit that the nearby calls, such as the ones for RadioGroup1 and GroupBox1, stay within. That is a formatting problem only.

I'll break each statement after the assignment operator and put the whole place call on an indented continuation line. That is how a clang-format-style tool usually wraps an overlong assignment. Splitting the argument list itself would be harder to read and would not fit the single-line call style around it. The arguments, geometry, object names and captions stay exactly as they are, so behaviour does not change. No test is needed beyond confirming the form builds and both radio buttons appear with the same text and positions.